Elements can't be dragged from the sub window's list into a library window's list today. A user should be able to drop a block of elements before any row, or at the end, of a group. The target may be the same group, another group, or a group in another open library. A move should carry the elements themselves, so everything that refers to them keeps working. A copy should make new elements with all their values and the output flag. Both libraries must mark themselves modified and their views must stay consistent. A drag whose source library closes midway must be harmless.

Right now the document can only reorder a block within one group, through MoveElements, which hands off to the library and then calls FinishElementEdit. Nothing moves or copies elements between groups or between documents. ElementCount does its own bounds check against GroupCount before it reaches the group data. A drop needs that same lookup for both ends, so I'll pull it out into DataOf. It returns the group data, or null when the group is out of range or shows no data, and ElementCount then uses it. A drag also carries a pointer to its source document, and that document can close before the drop. So I want IsOpen, which checks the pointer against the OpenDocuments registry the destructor already maintains.

DropElements validates first. Both group datas must exist, first ≤ last, and last must be below the source size. If any of that fails it returns false and nothing changes. The position is clamped to the target size, so any larger value means append. For a move I use TakeElements and InsertTaken rather than copy-and-delete. Those keep the same TElement objects, which matters because other things hold references to them. A copy builds fresh elements with CopyValuesFrom and carries OutputFlag across, because the values alone would lose it.

The tricky case is a move within one group data. The drop position counts rows from before the block is taken out, so a position past last has to shift down by the block length. A position strictly inside the block, first < position ≤ last, resolves to first, which leaves the block in place. A position at or before first needs no change. I compare the group data pointers, not the group indices, because two groups, even in different libraries, could show the same data.

After the data changes, the target group gets kOutputDone cleared, and on a move the source group does too. Notification order matters. When a move's source is a different group data, I notify the source rows first, so no view keeps showing rows it has already lost. If the source is a different document, I also emit its modifiedChanged. Then FinishElementEdit runs on the target group. The header needs the TGroupData forward declaration and the new declarations, and TElement.h has to be included here. The drag code still needs to call IsOpen before it trusts its source pointer.

The tests should pin down move and copy, both inserting and appending, within a group and across groups and libraries. They should cover drops before the block, inside it and after it, plus a drop on the header row. Copies should come out as new objects and moves as the original ones, with the output flag intact. Out-of-range indices should return false and leave both groups unchanged.